The Torino converter's success message is built from a hidden "last run" record instead of from the run it reports on. That can mix up runs, especially when several run in one process, as the test driver does. The message should name exactly the files that run wrote, materials file first, one per line.

Today `EseguiTorino` clears a function-local static string when it starts. On success it fills the string with the materials file name and then the works file name, separated by CRLF. `TestoConversioneRiuscitaTorino` ignores its arguments and reads that static. So the text depends on global state from whichever run touched it last. The Sole24 converter keeps its notes for the success text in a similar way. The shared `TestoRiuscita` signature gives a text function no way to see the run it describes. I am going to give that signature the run's `RisultatoConversione` and have each converter record what it wrote through the context, with `ctx.DocumentoScritto`. I prefer this to keeping the static and resetting it more carefully, because the result can then travel back from `EseguiConvertitoreSenzaForm`. That function will return it rather than fill an out-parameter.

For Torino, the materials file is recorded before the works file, and only for files that were actually opened. The text joins `risultato.scritti` with CRLF, so if only one file was written it gets no separator. The header declaration and its comment change to match. `TestoRiuscitaConvertitore`, Sole24, and every call site have to pass the result, and any other form callers still need a look. A test should run Torino with and without the materials option and check the listed files and their order. It should also run twice in a row and check that the second text holds only the second run's files.